The programmer link layer shows a "Com Error!!!" dialog by itself when discarding the port's buffers fails. It pumps the clock and calls the user-prompt service from inside the link. Because of this the link depends on user prompting, and the failed-discard path duplicates the error latching that reads and writes already do. The link should only report the port error and say where it happened, whether in a write, a read or a discard. The window should decide what the user sees, and the user still gets "Com Error!!!" for a failed discard.

Right now `ProgrammerLink` takes a `UserPrompts` reference in its constructor only for `purge`. When `m_port.clear` fails there, it sets `m_portFailed`, reserves the link, emits `portErrorLatched()`, pumps `m_clock` and shows "Com Error!!!". A failed write or read goes through `latchPortError(const char*)`, which logs and latches but shows nothing. So the same failure is handled in two places, and a UI concern sits in the transport layer. `portErrorLatched()` also carries no reason, so any listener can't tell a failed discard from the others.

I want to route all three cases through one `latchPortError` that takes an enum saying where the fault showed up: write, read or discard. That enum goes out as the signal argument. Registering it with `Q_ENUM` lets it print nicely in the warning log and lets `QSignalSpy` pull it out with `value<>()`. The constructor loses the prompts parameter and the `prompts()` accessor goes away. The main window connects to the signal and handles only the discard case. It pumps the clock and shows the message, because a failed read or write already shows up as a missing answer. I could keep passing prompts in and just add the enum, but that leaves the link tied to UI for no reason.

There are edge cases to keep in mind. An unplugged programmer now latches twice, a read failure during the drain and then the discard, so the signal fires twice in that order. A purge on an already failed port still tries to clear again, so every later purge emits again. Every fixture that builds a `ProgrammerLink` has to drop the prompts argument. Tests should pin down the emitted fault values and their count, and check that the link itself no longer prompts. A window-level test should check that a failed discard shows "Com Error!!!" and a failed write shows nothing.